The panel keeps its window rectangle twice: once in its own fields and once in its input state, copied over at the end of every build. The preset controls also carry a copy of the "live program" flag that the panel rewrites every frame. The panel code also queries the GL viewport directly even though the render layer exists to hide GL. Each copy is one more thing that can drift out of step. The panel should keep a single record of where its window is, tell the preset controls whether the program is live each time it calls them, and get the drawable size through the render layer.

Today `BuildPanelWindow` writes the window's position and size into `panel.panelX`, `panelY`, `panelWidth` and `panelHeight`. `Build` zeroes the width and height when the panel is hidden, then copies all four into `panel.input` with `SetPanelRect`. `DrawPanel` reads `panel.panelWidth` to decide whether a first-opened window needs an extra build. So the rectangle lives in two places, and the input's copy is only right after `Build` reaches its last lines. Similarly, `panel.presets.live = panel.live` runs before every `PresetControls` call, only so that `ListPresetsAgain` can read it later.

I'll let the input be the only owner of the rectangle. `BuildPanelWindow` calls `SetPanelRect` itself with the window's position and size, and the hidden branch of `Build` sets it to all zeros, since there is nothing to press on. The trailing copy in `Build` goes away, and so do the four fields on `Panel`. The first-open check in `DrawPanel` then reads `panel.input.width == 0`. That means the same thing as before: no window has had a size yet, or the panel was hidden. One small difference is that a hidden panel now also zeroes x and y. Nothing should depend on a stale position behind a zero width, but I should check the callers of the input rectangle.

For presets, I'm removing the `live` member from `PresetPanel` and passing `live` as a parameter down through `PresetControls`, `SaveNamed` and `ListPresetsAgain`. I could keep the member and just set it once at startup. But a value that the caller already has on every call is better passed than stored, and the stored copy invites someone to forget to set it. Every path that lists the presets again (first listing, delete, save, replace) has to receive the flag, so none of them silently stops reporting what it passed over.

For the drawable size, `glGetIntegerv(GL_VIEWPORT, …)` becomes a `FrameSize` call from `render/read_back.h`, and the `render/gl.h` include goes away. I need to confirm that `FrameSize` reports the same dimensions the viewport gave, or the `sameDrawable` comparison and the notices' layout would shift. The extension helper moving into the shared text code happens alongside this, but it doesn't touch this file.

Tests should check the following. Hiding the panel leaves an empty input rectangle, so presses are not taken by the panel. Opening it sets the rectangle to the window's bounds within the same frame. The double build still happens on first open and when a notice arrives. Passed-over presets are reported only in the live program, after listing, deleting and saving alike.